The processor benchmarks only run at 48 kHz. The plug-in now runs its network at a reduced internal rate when the host rate is above 48 kHz, presumably half or a quarter of it. Nothing measures whether that keeps CPU cost flat at high sample rates, so a regression could go unnoticed. I want a benchmark that processes realistic stereo blocks at each common host rate: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. It should report CPU time per second of audio so the rates can be compared directly. The expectation is that no rate above 48 kHz costs more per audio second than 48 kHz does.

The existing benchmark helper `fillBlock` generates a stereo test signal whose envelope is a 2 Hz sine. It computes time as position divided by a hard-coded 48000.0. `processorBlock` measures a single rate and reports a per-sample rate counter. Per-sample cost is the wrong yardstick across rates. At 96 kHz there are twice as many samples per second, so an unchanged per-sample cost would mean double the CPU per second of audio. The number I actually care about is CPU seconds per audio second.

I'll give `fillBlock` a sample-rate parameter that defaults to 48000.0, so existing callers behave exactly as before. Then I'll add `processorBlockAtRate`, which takes the host rate from `state.range (0)` and registers it with Args for the six rates. Each run builds a fresh `LarkspanAudioProcessor` inside a JUCE initialiser and a temporary home, matching the current pattern, and calls `prepareToPlay` at that rate with the shared `blockSize`.

I don't want to regenerate the signal inside the timed loop, because that would add synthesis cost to the measurement. Feeding the same block every iteration also seems wrong; a signal that keeps changing is a fairer test of whatever the network does over time. So I'll pre-render 64 blocks into a source buffer and copy one per iteration, cycling through them. The copy is a small fixed cost and the same at every rate. `DoNotOptimize` on the output pointer keeps the processing from being elided. The counter is iterations times `blockSize` divided by the sample rate, marked `kIsRate | kInvert`, so it reads as time per audio second.

The 44.1 and 48 kHz cases serve as baselines. At 88.2 and 176.4 kHz the converter ratio probably isn't an integer multiple of 48 kHz, so those rates are worth comparing with 96 and 192 kHz. This is a benchmark, not an assertion, so the flat-cost expectation is judged by reading the output. Correctness of latency and alignment at these rates belongs in the hosted plug-in tests instead.